Two places each carry their own copy of the routine that sets up the fake effect sheets: the combat test fixture and the combat benchmark. In those sheets, every row plays two 40 ms cells, so play-once effects finish. The copies can drift apart unnoticed. I want one shared setup that both use, with exactly the same sheet behaviour as today, so that test and benchmark timings stay comparable.

Today the Combat fixture has a static Effect_Sheets(), and the benchmark has a free function of the same name. Both reset a_texture[0] to two frames in one column with 100 anims. Each anim plays cells 0 and 1 with a delay of 40 ms each. Both then mark FX_TEX_EFFECTS, FX_TEX_MUZZLE and FX_TEX_SMALL as TEX_SHEET pointing at animation 0. The bodies are duplicated word for word, and only the comments differ.

I'll move this into a small tests/effect_sheets.h with a namespace function, effect_sheets::Install(). SetUp here calls it where it called the static method, and the benchmark's main() does the same. A header under tests/ fits better than pushing the function into test_support, which deals with game-state resets rather than texture setup. A namespace function is also simpler than a base fixture, because the benchmark is a plain main() and not a gtest fixture. Call order has to stay the same: the memset of animation_fx to -1 comes before Install(), so the other slots stay unmapped. Any other test that builds its own sheets probably wants the same helper, but that still needs a look. Behaviour is meant to be identical, so the existing combat tests, which depend on play-once effects ending after 80 ms, are the check. No new test is needed.